Curve data extraction gives wrong numbers on linear axes whose bounds sit near the ends of the float range, for example Xmin -3e38 and Xmax 3e38. The span overflows, so the output has infinite or not-a-number values instead of real coordinates. Every setting a float can hold should give finite, correct X and Y values.

In ExtractCurveData the linear branches of xValue and yValue do all their arithmetic in float: s.xMax - s.xMin, the product with x, the division by w. Only the finished result becomes double. With bounds of -3e38 and 3e38 the difference is about 6e38, which is past the largest float, so it becomes infinity. Multiplying that by row 0 or column 0 then gives not-a-number, and other rows give infinity. The logarithmic branches already convert each bound to double before working. The float result is also less precise than the "%f" output suggests. The header comment currently describes this single-precision rule.

I'll convert each float setting to double first and do the whole formula in double, matching the log path. yValue takes a double row, and the average is computed as (double(b) + double(t)) * 0.5, so no float rounding is left anywhere. The header comment changes to say that both scales work in double from the float settings. A test should use a tiny 2x2 plot with both axes set to ±3e38f and pin the exact "%f" text: ymin is -3e38 as stored in a float, ymax is 0, and the average is half of ymin.